The radio password prompt in the command-line tool turns terminal echo off and back on through hand-paired calls inside the prompt function. Restoring echo depends on every path reaching that second call, and the same logic cannot be shared with other prompts. Echo should be reliably restored however the read ends, and that behaviour should be reusable.

Today `TerminalPasswordAsker::askPassword` reads the current termios settings and clears `ECHO` when the read works. It then calls `fgets` into a 256-byte buffer and, only if `canHide` is set, writes the old settings back with `tcsetattr`. That is correct as long as nothing exits between the two calls. But any future early return, or a throw, in that gap would leave the user's terminal silent. The pattern is also stuck inside this function, and it pulls `termios.h` into a file that is otherwise about commands and prompting.

I'm moving this into a small scope-guard type in its own header. Its constructor saves the settings and hides echo, and its destructor restores them. I'll wrap only the `fgets` call in a block so echo comes back before the newline goes to stderr, which keeps today's order. The guard has to keep the `canHide` meaning: if `tcgetattr` fails, it changes nothing and restores nothing. The existing `stdinIsTerminal` and stop-signal checks stay in front. Whether the stop-signal handling should also restore echo while the read is blocked still needs a look. Tests should check that `ECHO` is back after the prompt and that a failed `tcgetattr` leaves the settings untouched.